When a channel's bus is hosted over TCP by another process and that process goes away, the emulated VCI device does not tell the application that anything went wrong. VCI_ReadErrInfo keeps reporting no error, and it is unclear whether VCI_Transmit fails or drops frames silently. Applications need a lost bus to surface as an error code they can read through VCI_ReadErrInfo, with later transmits on that channel failing. A regression test should cover a host process being killed while a channel is running.

A channel configured with a tcp:// interface in busbridge.ini connects to a bus served by some other process. The existing tests cover opening, initialising, starting and closing channels, but nothing checks what happens when the peer drops the connection. Probably the QCanBusDevice underneath moves to an error or unconnected state. That change needs to be picked up and turned into a VCI-level error that VCI_ReadErrInfo returns. Once the link is gone, VCI_Transmit should return 0 rather than report success.

I plan to report the loss as errorCode 0x0400. The test reads it back and compares against that value, so the constant used in the library has to match it exactly. I'll also have to check that the error is latched and is not cleared by the next poll, because the loop polls repeatedly until the code turns non-zero. CloseDevice must still return 1 on a channel whose bus is already gone, so teardown of a dead socket must not fail or hang.

For the test, I use a helper sender binary, passed in as VBUS_SENDER, to host the bus on a free port. It gets the port and an extra argument of "1" and prints "ready" once it is listening. On platforms without the helper the test is skipped. The test appends a device7.channel0 section to the ini, starts the channel, kills the host, and polls VCI_ReadErrInfo every 10 ms for up to 5 seconds. Polling instead of a fixed sleep lets it tolerate different disconnect-detection latency. It then asserts the error code, asserts that a transmit returns 0, and asserts that the device closes cleanly.